Diagnostic messages, such as losing the display when toggling fullscreen, are printed straight to stdout with printf, and some sites flush while others don't. They should all go through one shared debug-output path. Then they behave consistently and can be controlled or redirected in one place.

Today mrb_toggle_fullscreen calls q7f_set_gfx_mode and then recover_display. If recovery fails, it prints "Lost the display while changing the window mode." with std::printf, flushes stdout, calls q7f_exit and returns false. The same ad hoc printf pattern is repeated across the code base: the bitmap loading, collision map, tileset, frame log and screenshot code. Some of those sites flush and some don't. That is the problem: there is no single place that decides where diagnostics go or whether they appear.

I route this message through q7f_debug_message from q7f/core/debug.h. The alternative is keeping printf and just adding fflush everywhere, but that still scatters the policy. The helper takes printf-style arguments, judging by the other call sites that pass format strings. This file no longer needs <cstdio>, so I drop that include. The exit and return-false path after the message stays exactly as it is. A test should pin down that a failed recover_display still calls q7f_exit and returns false, with the message emitted through the debug helper.